The Fb2ByteSource tests need Qt Quick just to decode an image. They go through the image provider's static loader, which lives in the Qt Quick layer. Entry image decoding and scaling should be usable from non-Quick code and tests, so the format library and its tests don't need Qt Quick.

Right now the undecodableImage test includes EntryImageProvider.h and calls EntryImageProvider::loadImageFromSource. That function holds the real work: it rejects an empty entry, reads the bytes, fails on empty data, decodes with loadFromData, and scales with scaleToFit. The provider is a QQuickAsyncImageProvider, so any test that only wants that decoding path drags in Qt Quick.

I'm moving the decoding and scaleToFit into a Quick-free header. The provider becomes a thin adapter in a separate quick library, and its static loader just forwards. I'd rather have the test call the new free loader than keep going through the provider, so the byte-source test no longer includes the provider header. Nothing else changes in the test: a null image and a non-empty error still go together with failure to decode. The registry's image-provider test moves into the provider test suite, because registerImageProviders now lives in the quick library too.